When a stream is stopped or destroyed, the caller can't tell when the stream's threads have actually finished. Close and Destroy return at once, while the RTSP control thread and the transport receive thread keep running and then delete their objects. A stopper, such as shutdown or unloading, needs a way to wait until every thread of a stream has left.

Right now CRtspSource::StartThread creates the control thread, and svc deletes the source itself when it ends. The transport wrapper's receive thread also releases and deletes its wrapper on its own. Nothing tracks either thread, and once the source is gone there is no object left to wait on. So I'm giving the source a shared end object, m_end, that lives longer than the source. Both the control thread and the transport's receive thread report to it, and the player keeps it through Ending() when it closes or destroys the source. A shared_ptr copy in each thread function keeps the object alive after the thread has deleted its owner. That isn't possible with a plain flag on the source.

Each StartThread calls Expect before pthread_create so a waiter can't miss a thread that hasn't attached yet. If the create fails, the count has to be undone with Leave. Leave must be the thread's very last action, after delete source. In StoreCommon I attach the wrapper to m_end only when the allocation succeeded. A test should close a stream, wait on the taken end, and check that both threads have finished. It should also check that a failed pthread_create doesn't leave the wait hanging.